Modal panels such as error notices and the login panel appear on their own, without any action from the user, and they grab the keyboard focus immediately. When the user is typing in another program at that moment, the app's window takes the focus away from them. A panel that shows while its window is inactive should leave the focus where it is. It should take the focus only once the user returns to the window, unless the user clicks into the panel first. Separately, anything the parent adds or raises while a panel shows currently ends up above the cover, and it should stay beneath it.

Today a panel's show, for example ModalLogin::show, calls grabKeyboardFocus on an editor directly. The window system honours that request even while the user is working in another program, so an error or login panel steals their keystrokes. restoreFocus has the same problem when a panel is dismissed in the background. I'm adding a protected requestFocus(target) on the panel. It focuses `target` at once if the panel's window is the active one. Otherwise it defers the move until the window is next activated. A user click into the panel cancels the deferred move, because that click should decide the focus. Only one deferred request may wait at a time, and a newer request or an immediate grab replaces it. The target is held weakly, and the focus is taken only if the target still shows. restoreFocus needs the same deferral.

Separately, the cover can end up under siblings that the parent adds or brings to the front later. I'll listen for componentChildrenChanged on the parent and restack the covers above the new child, keeping them in the order the panels were shown. I'll guard against re-entry, since the restacking itself fires the same callback. Tests should pin down three things: no focus steal while the window is inactive, focus arriving on activation, and a click into the panel cancelling the deferred request.